The association tree in the main window's left pane reacts only to mouse clicks. Moving through it with the arrow keys changes the highlighted node, but the finance window does not follow, so what the window shows no longer matches the tree. Building the tree item by item is also probably slow on large catalogues. The wanted result is a tree that loads quickly and keeps the finance window in step with the current node however it is reached.

Today TreeDept is a QTreeWidget. TreeDeptClick is connected only to itemClicked, so keyboard navigation never reaches it. I am replacing the widget with a QTreeView over a model of the department data. The model holds the records directly instead of one QTreeWidgetItem per node, which probably makes large catalogues cheaper to load. Since every node, type or association, shows the same folder icon, the model can hand out one shared icon, and uniform row heights save the view from measuring each row. I keep clicked, so clicking a node that is already current still refreshes the finance window. I also connect the selection model's currentChanged, which covers the arrow keys. That signal only exists once the model is set, so setModel has to run before ConnectHandlers.

The header has to declare the model and a SelectedTreeRec accessor that returns nullptr when nothing is selected. The callers that used currentItem need a look. The tests change to compare QModelIndex values, and clearing the selection becomes setCurrentIndex with an invalid index. Because selecting a node now triggers TreeDeptClick through currentChanged as well, a test that selects an association whose type is gone may see boxes from the finance window and needs to clear them. Tests should check that commands do nothing when there is no selection, that nodes appear and disappear after edits, and that parent links hold. The benchmark should count nodes through the model and force the view's layout, so that it measures what the screen really costs.